The half-year caption at the top of the calendar looks wrong on high-DPI screens and when the window moves to a monitor with a different scale. Its year and range fonts are fixed pixel sizes, the year's upward nudge is a fixed offset, and the rounded corners are a fixed radius cut only once, when the window is created. At 150% or 200% the text stays small, the corners look too tight, and after a resize the clipping shape no longer fits the window. The caption should scale cleanly with the rest of the scaled window.

Right now DatePicker builds its two fonts in the constructor: Comic Sans MS at -20 bold for the year and -16 normal for the range. In OnCreate it cuts a round-rect region with a radius of 5 and hands it to the window, redrawing nothing. In OnPaint it starts the year's rectangle 6 pixels above the client top so the text sits clear of the line. All of these are plain pixel numbers. The rest of the app is now learning to scale. The main frame handles WM_DPICHANGED and WM_GETDPISCALEDSIZE, the view loads its background for a scale, and dialogs re-place their controls. So the caption would be the one piece still drawn at 100%.

I'll give the class a DisplayScale member and a SetScale method. It rebuilds both fonts at the scaled height and keeps the scale for the corner radius and the year raise. The face name and base sizes become named constants so the constructor and SetScale share them. The header notes that SetScale is meant to be called before Create, so the region cut at the first size already uses the right radius. A caller changing scale later would probably also resize the window, which recuts the region. Whoever calls SetScale from the view still needs a check that it happens on every scale change, not only the first.

I'll move the region code from WM_CREATE to WM_SIZE. A region cut once at create time goes stale as soon as the view resizes the caption for a new scale. Recutting it on every size keeps the corners fitted. SetWindowRgn takes a redraw flag of TRUE now, because the window is already visible when later sizes arrive. Releasing ownership only when SetWindowRgn succeeds stays as it is, and handled stays FALSE so default processing continues. The half-height split in OnPaint is already relative to the client rect, so only the raise needs the scale.

A test should check three things. At 100% the fonts, radius and raise match the old values of 20, 16, 5 and 6. At 200% the font heights and raise double. Resizing the caption gives a region that matches the new client rect.